In the console dialog, resetting the EQ doesn't stick. When the curve view still shows a boosted band, such as +9 dB, the next sync pulls that old value back into the model. A reset should leave the model flat, and the view should show it flat too.

The curve sync compares the model value with its shadow. g_eqGain holds the values and g_eqGainShadow the copy last handed to the view. That comparison decides which side changed and which way to copy. ResetAll sets both values and shadows back to flat, so on the next Tick the model looks unchanged. The view still holds its old gain, so the sync probably reads that as a user edit and pulls it back. The fix is probably for the sync to notice that a model value differs from what the view was last given, and to push in that case. The other option, making ResetAll touch the view directly, would leave any other bulk reset exposed to the same problem.

The test should pin this exact order. First set band 12 of channel 0 to 60 in both arrays, then refresh the curve so the view takes the +9 dB. Then reset and tick. After that, g_eqGain[0][12] must equal kEqGainFlat and View().GetBandGains()[12] must be 0.0. Genuine edits made in the view still have to flow back, and the existing clamping test should keep passing.